When two blades clash in a networked match, the client shows sparks but its own fighter keeps swinging or thrusting as if nothing happened, while the host makes it recoil. The client's local fighter should recoil from a clash the way it does on the host, so both sides stay in agreement.

Today the host detects blade-on-blade contact and sends EVT_BLADE_ON_BLADE. On the client, ShowEvent only spawns sparks for it, and nothing on the client makes g_pPlayer1 recoil. ResolveHits returns early for any role other than NS_HOST, so the client never runs the clash logic itself. I want a small CCombatMgr method that the event handler can call only when the network state is NS_CLIENT. An event arriving at the host should not be trusted, because the host already handled the clash. I'd rather react to the host's event than have the client detect clashes itself, since detection is meant to stay on the host.

The method picks the recoil from the attack states, which it reads from g_pPlayer1 and g_pPlayer2. If both fighters are swinging it uses kRecoilBothSwing. If only the local fighter is swinging it uses kRecoilSwinger. Otherwise it uses kRecoilThruster. It does nothing if either player is null. It also returns early if the local fighter is neither swinging nor thrusting, which probably means its attack already ended. Recoil then plays ACT_RECOIL on g_pModel1 at index 0. Tests should cover each of the three durations, the idle case, and that the host ignores the event.